The branch test file no longer matches the project's clang-format style, and neither do some neighbouring graphic tests and a shared fixture helper. Many calls, expectations and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these tests produces unrelated whitespace churn. That noise pollutes later reviews and may trip any formatting check. The tests should be laid out exactly as the formatter would leave them, with no change to what any test does or asserts.

The tests in this file are correct, but their layout isn't what the formatter produces. Several calls to `TWMapBranch::createWithGraphic` break right after the opening parenthesis even though the first argument fits on the first line. Several `EXPECT_EQ` calls on `recorder.names()` or on `GraphicList` values keep the first argument on the opening line and then indent the rest under the brace. A `Recorder` constructor call and a chained `userInfo.value(...).value<NotificationObject>()` expression are wrapped at points the formatter wouldn't choose. The likely cause is that these blocks were written or edited by hand after the last formatting pass.

The braced case tables in `EveryIndexedArrayOperationIsUndone` show the clearest difference. Some entries pack a remove lambda and an empty `{}` onto one line, and one also packs its last two lambdas onto one line, while other entries in the same table put each element on its own line. The formatter seems to lay out a braced list that spans several lines with one element per line, so the packed entries need splitting to match their neighbours. The graphic tests' `cases[]` table has the same inconsistency. Entries short enough to fit on one line, like "draws fill" and "internal ordering", probably stay as they are.

I'll fix this by running the project's own formatter over the affected test sources and keeping its output, not by re-wrapping by hand. Hand edits would just drift again the next time someone runs the tool. I also won't reach for formatter-off comments or extra line breaks to keep the current look. The existing layout has no meaning worth keeping, and exemptions would only spread. The other candidate is changing the formatter configuration to accept the current style, but that would reshape the rest of the codebase, which is far worse than touching a few test files.

The real risk is a change in meaning hiding among the whitespace edits. I need to confirm the token sequence is unchanged in each reflowed block. The order of notification names in the expected `QStringList`s matters, since the tests assert post order. So does the order of graphics in the front-to-back list, where `linked[-2]` and `linked[-1]` must still come before `text`. Each case entry must keep its fields in the same positions, including the empty `{}` slot, and the lambdas' bodies must be untouched. Comments next to reflowed code, like "The caller sets the parent." and "a: text, shape, connection; a1 the same.", should stay where they are.

The same pass should cover the graphic test file and the fixture helper `newBranch`, because they show the same kind of drift, and fixing only one file would leave the tree half-formatted. Other test or source files may need the same treatment, and I still need to check which ones the formatter touches before deciding how widely to run it. I'd rather keep this a format-only change so it doesn't mix with behavioural edits.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and the same tests pass with the same assertions. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.